The history windows and views sit in the same module as the recorder and store. The settings code also has to include the history periods header just to learn the default retention. I want the GUI history pieces split into their own place and the retention default owned by the configuration, so that configuration no longer depends on history internals.

This file is a shop simulation runner. It includes the shop history view from the history folder, and it passes History::DefaultRetentionDays when it builds a Recorder for a recording run. The same constant also feeds ConfigStore. That store includes history/periods.h only for this one number and uses it for its member default, for loading, for saving and for resetting. So the configuration layer depends on a history header just to get a default.

I move the default into ConfigStore as a static constexpr next to historyRetentionDays. That way the setting and its default live together, and the include can go. The view files move to historyview/, so every user includes the new paths. The Recorder now falls back to the config constant when it gets a non-positive value. I keep the value at 400 so files saved with the default keep omitting the attribute. All callers, here and in the tests and benchmarks, switch over. Tests should still record and read back with the default retention, and a config holding 400 should still round-trip with no RetentionDays attribute written.